When a second hole maker cuts an opening whose outline fully encloses an opening that an earlier maker already cut, the result is wrong. The top and bottom facets get rebuilt with the old opening's rim as an island inside the new opening, and the old walls close that island into a loose plug floating in the hole. Within a single maker, such an enclosing opening is already skipped. The same should happen across makers. An outline that encloses an existing contour of a facet, whether an earlier opening or any hole, should count as leaving that facet, so the mesh stays valid and closed.

Today LeavesFacet treats an outline as leaving a facet f only when one of its segments touches or crosses an edge of f, projected on f's pair (i, j). An outline that lies wholly inside f while enclosing one of f's inner contours meets no edge, so it passes as clean. The facet is then rebuilt with both the new opening and the old contour. The old contour comes back as an island of facet inside the new opening, and the old opening's walls, still attached to it, form a plug that is cut loose from the slab. The "around" case shows this. Within one maker, OpeningsMeet compares the two outlines directly and catches it. A later maker only sees the already-holed facet through LeavesFacet.

The fix is a containment test after the segment loop. Once no segment touches an edge of f, I walk f's edges with GetFirstEdge/GetFacetEdge and ask whether the first vertex of any edge lies inside the outline. At that point the outline crosses no contour of f. So each contour lies either wholly inside the outline or wholly outside it, and testing its vertices is enough. Testing every edge's vertex costs a little more than picking one point per contour, but it needs no contour bookkeeping.

OpeningsMeet already has an even-odd point-in-polygon lambda, so I lift it into a free function, InsideOutline(i, j, x, poly), and use it in both places. The even-odd rule is undefined for points on the polygon's sides. Here that does not matter, because any vertex of f touching the outline has already returned true through the segment check. The outer boundary of f cannot lie inside an outline that sits on f without touching it, so only inner contours can trigger the new rule. The header comment on rounding needs the new condition added.

The test should rerun the meeting-openings cases with the second square given to a separate maker after the first has already cut. The summed made count, plus one for the first maker when the second is separate, should still match the expected count. The "around" case must be skipped, and the mesh check, closure and volume must all hold, with each winding direction covered.